When a sync brings in changes from the server and the local checklist file cannot be written, the app appears to pop up a modal error box in the middle of the sync. That interrupts the user and stalls the sync until the box is dismissed. The failure should instead appear in the window's notice bar, and the status line should report that the sync is incomplete because the list could not be saved. The merged items should still show in the window.

As I understand the save path, a failed write of the checklist file is probably reported through a modal QMessageBox. That is fine for a save the user started. But when the save is triggered by a sync that merged remote edits, the box opens inside the sync and blocks it. My plan is to route sync-time save failures to the existing notice bar, with its "notice_text" label and "notice_dismiss" button, and to give the status text a "Sync incomplete: the list could not be saved" form. The in-memory list keeps the merged items even though the file is not updated. I'm choosing the notice bar over a non-modal dialog because the window already has a place for passive messages, and reusing it keeps failures out of the sync's control flow. Save failures outside a sync still need a look to confirm they keep their current behaviour.

The test needs a write failure that can be reproduced. It creates a directory named "checklist.json.saving", which probably makes the temporary-file write fail. A server-side edit changes Milk to "Oat milk" and a sync is triggered. A message-box answerer captures the title of any box that opens, and the test asserts the title stays empty. It then checks the status text, confirms the window texts are "Oat milk" and "Eggs", and dismisses other notices until it finds the "could not be saved" one. That loop is there because earlier sync notices may be queued ahead of it. Finally it removes the directory.